The data window's status line only gives the count and hours of all listed events. Users want it to show what those events bill when billing rules exist, to cover just the selected rows while several are selected, and to let them copy the figures into an invoice.

Today `updateStatusLine` builds "N events · H hours" from the model's table. It shows "x of y" while the filter hides rows and appends the list notes and the source note. It knows nothing about the selection or billing rules. I'll declare a `followBilling` step, called at the end of `followState`, to hook up whatever should refresh the line. That probably means selection changes and rule changes. The line should sum the selected rows only while several are selected, so a single selected row still shows the listed total. I'll keep the comment on `statusLine` describing that.

For copying, the label is not selectable now, and `runEditCommand` ignores labels. Rather than adding a separate copy button, I'll make the label text-selectable and add a branch so the Edit menu works on it. Select All selects the whole text. Copy copies only when something is selected. Every other command does nothing. The test should pin that: Copy with nothing selected keeps the clipboard, and Cut, Paste, Clear and Undo change neither the text nor the clipboard. After Select All, Copy yields the exact text.